Printing a few sheets of a large workbook to PDF reads every sheet's cells first, including sheets that will never be printed, such as the examinee and room sheets of a data workbook. That makes printing slow and memory-hungry. The PDF command should read only the sheets it prints.

Today the xlsx reader has two entry points, one for a path and one for bytes in memory, and both read every sheet's cells. BookReader::run hands each sheet part to read_sheet and then calls collect_raw_parts, which keeps the parts the model does not hold so that a save can write them back. For printing, that is wasted work on sheets nobody looks at. I am adding a path overload of read_workbook that takes a scope: a predicate on the sheet name that decides whether that sheet's cells, pictures and relationships are read. A sheet that is left out keeps its name and visibility so the workbook's structure stays whole.

The dangerous case is a save. A partly read workbook that kept its passthrough parts could be written back and quietly lose data. So when any sheet is left out I skip collect_raw_parts, and I document that such a workbook is for reading only and must never be saved. A null predicate means every sheet is read, which keeps the default behaviour.

I am passing the scope as a separate argument rather than folding it into UnpackLimits, because it is not a limit. I am only adding it to the path overload, since the PDF command reads from a file. read_any needs a matching overload, and non-package formats can still be read whole. The pdf command supplies the predicate: either the sheets the user named, or, when none are named, everything but the examinee and room sheets.

Tests should pin down three things: a sheet left out has no cells but keeps its name and visibility, a null scope reads exactly as before, and no raw parts are kept once a sheet has been left out.